Loading even a one-line program spends most of its verification time on the symbol table. Every slot, including each of the fixed symbols that every image carries, is checked record by record and name by name, and this cost repeats on every load. The verifier should handle an image whose fixed-symbol records and names are exactly as the compiler writes them much more cheaply. Checking must not weaken: any slot that differs, and any image without that data intact, is still checked in full. Every accepted name must still be converted exactly once.

Today `Pass::symbols()` walks the chunks of the symbol table. For every used slot it runs `stringObject(key)` and then the record checks, with nothing skipped. Most of the slots in a small program belong to the fixed symbols. Their records and names are laid out by the compiler in one known block, so the pass repeats work whose answer is already known. That is where a one-line program's check cost goes.

The content of that block is known to the loader, so I can compare the whole block byte for byte once. If it matches, I register it with `region(base, size, true)` as one region whose strings are converted and which nothing else may overlap. After that, a slot whose hash, key and record land exactly on a fixed symbol's entry in that block needs no further work. The other option is to keep per-slot checks and cache the results, but that still pays per name and per record. Trusting a slot on its hash alone would let a changed image through, so that is not an option.

To find the block, I use the first slot whose hash, key and record fit a fixed symbol's place in it. A hash-sorted copy of the fixed symbols, built at compile time, gives me the candidates. For each candidate I derive the base as `rec - f->record`. The base must stay in the record's segment, and `key` must equal `base + f->key`. I set the state to Absent before the `memcmp`, so a made-up image can trigger at most one block comparison per load. A program's own record that only shares a fixed symbol's hash fails the key test and is passed over, and the lookup keeps waiting for a real candidate.

Once the block is found, each slot is matched by its key offset against the key-sorted fixed symbols. Only an exact match of key, hash and record is taken. That lookup relies on the fixed-symbol list being sorted by key, which I still need to confirm in the fixed symbols header. A slot that names a position inside the block that starts no name, or that pairs a fixed name with another symbol's record, falls back to the full check. There I expect it to be rejected, probably because the block's region is already claimed, but the test has to confirm that. Two slots naming the same fixed symbol are both accepted. A per-symbol flag makes sure the key is pushed to `strings` only once, so the name is not converted twice. If any byte of the block differs, the state becomes Absent and every slot takes the old path. A block too short for `vm_room` is treated the same way.

Inside the pass this needs the state enum, `fixedBase`, and the listed flags. The call to `fixedSlot` goes ahead of the existing key and record checks, and the header comment should describe the shortcut. The test image writer needs a way to add the fixed symbols, which the test assumes as `addFixedSymbol`. The test also needs `findFixedSymbol` to check names after loading.

The test should build an image holding all fixed symbols and check these cases. The image as written loads. It still loads with one byte of a record in the block flipped. It loads with a slot duplicated into a free slot. It is rejected when one fixed name is given another's record, and when a key is moved one byte inside the block. For every accepted image, the test should check that each slot's key has a ref of 1 and is a fixed symbol. It should also check that the name count equals the fixed count, plus one in the duplicate case.